When a screen is shown anew, for example after a change of language or of node, it reads the drive as if the user had clicked Get Values. That overwrites settings and target values the user typed but has not written. Typed values should stay, as they already do after an upload, while the other fields show what the drive holds now.

Showing a screen calls the virtual `ReadFromDrive`, which runs `cmdReadValues_Click()` and then `ReadTarget()` where there is an `m_target`. That is the user's own read, so it replaces whatever he typed. After an upload the program instead calls `ReadAgainFromDrive`, which uses `ReadSettings(true)` and `ReadTargetField(true)`. That path leaves typed fields alone and still reads them so the program learns the value. A language or node change re-shows every shown screen, and that is a read the program asks for, not the user. It should behave like the upload case.

I am folding the two into one non-virtual `ReadFromDrive` with the keep-typed behaviour. On a first show nothing is typed yet, so one path serves every case. Keeping two names would invite the wrong one to be called again. Callers of `ReadAgainFromDrive` need renaming, and any overrides of the old virtual still need a look. The test should, for several mode screens, type into one setting and the target, change another value on the drive, then hide and show the screen. The typed values must stay, the untouched field must show the drive's value, and no prompt may appear.